The code for the result classes is formatted inconsistently. Some statements break well short of the line limit, some one-liners overrun it, and some one-line function bodies sit on a single line. The aim is uniform formatting with no change in behaviour, so that later diffs show only real changes.

In the TResult constructor, NumChannels is set from the receiver's directivity pattern. It takes recPattern->GetNumChannels() when a pattern exists and reports more than zero channels, and 1 otherwise. Today that ternary is spread over three lines, although the whole expression fits on one continuation line after the assignment. The related files have the same kind of drift. Some calls run past the limit and need wrapping, some short function bodies sit on one line with their signature, and some lambdas and conditions are broken without need. The likely cause is that the code was never run through one consistent formatting pass.

I am only reflowing the code. I keep every token in place, including the null check on recPattern, the static_cast to uint32_t and the 1u fallback. This means the object code should not change. For the other files I apply the same rules rather than tidying them by hand, so that the layout stays reproducible. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild with no behavioural difference is the check that matters.